The form-text lexer's token struct has a bare, generic name in the global namespace. That name can easily collide with another token type elsewhere in the project, causing build errors or silently mismatched definitions. It needs a name clearly tied to form parsing. Lexing and parsing behaviour must stay exactly as it is.

Today the lexer header declares `struct TToken` at global scope. The struct holds a `TKind` enum, `Text`, `Line` and the numeric fields. `TFormLexer` returns it from `Peek`, `Take`, `Scan`, `ScanNumber` and `ScanString`, and the form parser uses it throughout `ParseObject` and `ParseValue`. Any other header that defines its own `TToken` would clash once both are included. If two translation units define it differently without ever meeting, that is probably an ODR problem the linker won't report. I could wrap the struct in a namespace, or nest it inside `TFormLexer`. But a plain prefixed name, `TFormToken`, matches the existing `TFormLexer`, `TFormObject` and `TFormValue` style and keeps call sites short.

This is a pure rename, so the struct layout and enum values stay the same. Every use has to move with it: the lexer's implementation, the `TFormToken::tIdent`-style enum qualifiers, and the parser's locals and `IsObjectWord` signature. Anything else that names the old type still needs a search, since a leftover reference would just fail to compile. The existing streaming tests cover behaviour and should pass untouched. I'm only tidying a couple of long string literals there while I'm at it.